The colour swatch in the value area is misleading. A colour value it cannot paint, such as "inherit", "var(--bs-body-bg)" or a malformed "rgb(1 2", shows as plain white, so it looks the same as real white or an empty value. The user cannot tell what is set without reading the "current setting" box. Also, storing a new value blanks the tag information at the top of the panel. The wanted outcome: such values show a crossed-out swatch with the value written beside it. Storing a value leaves the header (tag, category, browser lamps) as it was. Clicking a category node shows that category with all lamps off.

Today the value area starts with setSwatchColor(clWhite), and any colour that fails to parse falls back to the same white brush. The existing test even checks for that: for "rgb(1 2", "#gggggg" and an overflowing rgb it expects ShapeColorBrush() to be clWhite. So "nothing set" and "set, but not something I can paint" look alike. Keywords and custom properties such as "inherit" and "var(--bs-body-bg)" are everyday CSS, so this is not a rare corner. The cause is simple: when there is no usable colour, the swatch has no separate state. It only knows white.

I want the swatch to have three states. A real colour paints the colour. No value gives a plain white swatch with no text. A value that cannot be painted gives a swatch with no brush (clNone), a cross drawn as a pixmap on ShapeColor, and the raw value in a text label next to it. I put the swatch and that label together in a small row panel so they lay out as one unit. I also replace the construction-time white with a single entry point that takes an optional colour. That way every path, including the initial one and the clear button, decides the state the same way and no path sets the brush directly. Clicking BitBtnClear must bring back the plain state: white brush, null pixmap, empty label.

The text beside the swatch can be long. A var() with a long name is realistic, and the current QLabel would widen the panel. So the new label, and also StaticTxtNowData and StaticTxtFont, become ElidedLabel. They elide to their width and keep the whole value for the tooltip and for fullText(). StaticTxtNowData was selectable by mouse, so I keep that with setSelectable(true). Because text() now returns the elided form, every assertion in this test file that reads those labels has to move to fullText(). That includes the colour names, "指定無し", "透過", the font name, the url() value and the empty state after starting afresh. The layout test elsewhere checks the ellipsis and the tooltip itself. Here I only care about the values.

The second problem is the header. Storing a value rebuilds the panel, and the rebuild wipes lblTagInfo. The current ClickingTheSelectedRuleAgainStartsAfresh test even asserts that tag info is empty after choosing "left", with a comment saying the rebuild empties it. That is wrong from the user's side. The tag and category have not changed, and neither has browser support. So the rebuild after a store should keep lblTagInfo, lblChildInfo and the three lamps (ALedIe5, ALedNS4, ALedNS6) as they were. That assertion becomes a check that lblChildInfo still reads "テキスト". Separately, clicking a category node like "背景" should show that category name with all lamps off. It should not leave the previous property's lamps lit.

For the tests, the colour test should loop over "inherit", "var(--bs-body-bg)" and the three malformed forms. For each one it should expect clNone, a non-null pixmap, the label shown in the panel with the exact value, the clear button visible and StaticTxtNowData holding the value. It then clicks clear and checks the white, pixmap-free, empty state. It still expects no error messages and no store from simply showing a value.

A new test should take H1's font-size, record the tag text, the category and the lamp states (green comes out as "8000" in hex), type 14 and press Return. It then confirms "14%" was stored and the header is unchanged. After that it clicks "背景" and expects the same tag text, "背景", and three lamps off. Including TALed in the test needs the components header.